A project saved while the program is in one language does not load correctly in another. The criteria dates are written in the active language's order and separators, so French and English read them differently. Also, the loaded table keeps the headings of the language the file was saved in. Projects should move between languages without losing dates, and headings should follow the window's language.

At the moment BT10Click hands formats_ to ProjectLines. formats_ belongs to the active language: ActivateLanguage sets it from FormatSettingsFor(locale). The criteria dates therefore come out day-first in French and month-first in English, and a window in the other language misreads them. I could pass some locale-specific formats, but a default TFormatSettings{} already gives one fixed order and separator for every language, and that is what I'll use. I still need to check that loading parses with the same defaults and does not use formats_. The table's own dates keep following formats_ through Table.SetDateFormats.

Row 0 of Table holds the headings. After LoadProjectFile moves project.table in, row 0 still carries the saving language's captions, so I call WriteTableCaptions before TableReset. The test should save in English and load in French, and then the reverse. It should pin "05/04/2006" and "13:07:08" in the file, the decoded date and time after loading, and the header matching IDS_0. The state comparison should skip row 0.